Message boxes that are given an empty title currently show the application title ("Frondel") in place of it. That substitution should go away: the Qt dialogs should show exactly the title they are handed, so the window title is decided entirely by whoever calls for the box.

Right now QtDialogs takes an application title in its constructor and keeps it in application_title_. ShowBox falls back to that string whenever the title it receives is empty. It is the only thing the member is used for, and it means the class decides the fallback title on the caller's behalf. I want ShowBox to pass its title straight to setWindowTitle. Once that is done the stored title serves no purpose. So the constructor takes only the QSettings reference that holds the folders, and I mark it explicit because it now has a single argument.

main builds the dialogs with kApplicationTitle, so that call drops the argument. Any caller that relied on an empty title becoming "Frondel" probably needs to pass the title itself, and I still need to check where ShowBox is called with an empty title. In the tests, the "no title" row no longer holds, so I remove it. The yes, no and escape rows now pass "Frondel" explicitly and expect that same title back. Every test construction also loses its "Frondel" argument.